On Linux, resolving a path to its full form rejects any path that contains '"', '<', '>' or '|', or a component ending in a dot. Those are legitimate file names on Linux, so such files cannot be opened or processed there. These limits exist only because Windows cannot hold such names, and only Windows should apply them. Separately, the check for a recovery-file number (".vol12+34", ".vol_07") should be usable outside this file, because other code needs the same test.

In full_path, after the platform resolves the path and the length is checked against limit, two rejections run for every platform. One looks for any of '"', '<', '>', '|' with find_first_of. The other searches for a dot followed by platform::kSeparator, which is the marker of a component ending in a dot. On Linux the separator is '/', so a name like "a./b" or "x|y" makes full_path return -1, even though the file system allows both.

I am moving both checks inside the existing if constexpr (platform::kWindows) branch. On that path the separator is always a backslash, so I can write the search as ".\\" directly and drop the small dot_end array. '*' and '?' still pass on Windows so that input patterns can resolve, and a comment should say so. The header comment on full_path also needs rewording: the character and trailing-dot rejections become Windows-only, and the length and resolution failures apply everywhere. One Windows edge case: a path already in long form, or a UNC path, goes through the same checks because they run before the prefix branches. Tests should pin down that on Linux a path holding '|' or ending a component in a dot resolves, and that on Windows both still return -1.

is_volume_suffix currently sits in the anonymous namespace. I move it out, so it gets external linkage, and declare it in the header with its rule: ".vol" in any case, then digits with exactly one of '+', '-', '_'. cut_volume_suffix stays internal. It has to be defined after the namespace helpers but before the exported function, so the anonymous namespace now closes right after it. That works only if is_volume_suffix is declared first, which the header does. Which callers elsewhere need it still needs a look.